On the VST2 side, loading a saved chunk or switching to a factory program can bring back the wrong pair of crossover splits. Once audio has run, "Freq low" may not pass "Freq high". A saved pair that lies entirely above or below the pair in use should still come back exactly. A stored pair that is itself inverted should be corrected the same way a moved split is. When the plug-in pushes a value back, the host should hear of it only after the plug-in's lock is released. Otherwise a host that calls back in from another thread can stall.

Today the VST2 wrapper tells the host of edits straight away. BeginParamEdit, HostSetParamValue and EndParamEdit each call CallHost directly, and these calls are often made while pluginLock is held. A host that answers audioMasterAutomate by reading a parameter from another thread then waits on that lock. I am moving those calls onto TellHost, which records a notice. The release hook on pluginLock then delivers the recorded notices once the lock is free. The VST3 side gets the same treatment through its handler and output parameter changes. Separately, restoring a chunk or a program probably applies the splits one at a time. Once processing is running, the ordering rule then clamps the first split against the old partner. Moving from 200/2000 to 3000/5000 would therefore lose the low split.

Applying the restored values as a whole is better than reordering the writes by direction. Reordering would still fail for an inverted stored pair. Whole application lets me treat an inverted pair exactly like a moved split: with 5000 and 3000 stored, the low split is refused and comes back as 3000. A restore that is within the rules should raise no automation at all. Only a pushed-back value should tell the host, with a begin, an automate and an end.

The test runs one block first so the rule is active, then turns on the host's lock probe. It restores 3000/5000 over the current pair by writing the two doubles at offsets 4 and 12 of the 76-byte chunk. It then switches to program 4, "Rock" at 200/2000, and back to program 0, and checks the displays each time. No automation is expected up to this point. Next it restores an inverted pair and tries to move "Freq high" below "Freq low". I expect two automate, two begin-edit and two end-edit calls. callsUnderLock should be zero, because every probe of getParameter from another thread must get through.